Pictures over the pixel limit of 1280 × 1024 can't be scrambled today. The command line reports them, leaves them unchanged and doesn't count them, so anyone with a typical camera photo has to shrink it elsewhere first. I want a `--fit` option for scramble and convert. It should reduce such a picture to the largest size within the limit that keeps its shape. By default it should refuse to overwrite the only full-size copy in place.

Right now the worker's Shuffle step checks OverPixelLimit and, for a picture that is too big, reports a problem and writes nothing. The existing CLI test pins that behaviour. Convert does nothing special with the size. With a new setting I can reduce the picture before that check, so the rest of scrambling sees something within the limit. The core pieces are a FitSize computation and a ReduceToFit that averages the area each new pixel covers. Simple decimation would keep one of two stripes, which looks wrong.

The hazard is in-place processing. Reducing wide.bmp in place would throw away the only full-size copy. So with job.InPlace and no --force I report the problem, name the size it would become, say to use -o, --out-dir or --force, and leave the file unchanged with a failing status. With an output file, or with --force, I print a note saying it was reduced from the old size to the new size and then go on.

The CLI test should use a 2000 × 1000 noise picture, which should become 1619 × 809. It should check three things. First, in-place scramble without --force exits with status 1, gives the "--fit would reduce it to 1619 × 809 in place" message, and leaves the file byte-for-byte the same. Second, scramble with -o, convert to a second file, and in-place scramble with --force each succeed and print the "reduced from 2000 × 1000 to 1619 × 809" note. Third, the file each run writes is 1619 × 809. For the --force run that file is wide.bmp itself.